Starting Vell a second time should bring up the window of the copy already running. Today the wiring that makes this happen sits inside InitInstance, which ends in the event loop, so no test can check that a second start really reaches the sheet.

Right now InitInstance connects SingleInstance::activationRequested to CVellSheet::OnShowWindow inline, between the queued quitRequested connection and sheet.show(), and then blocks in QApplication::exec. The behaviour is correct, but the only way to exercise it is to run the whole startup, which never returns to a test. I could test InitInstance end to end, but that needs a real application loop and a second process. I would rather move just this one connection into a free function that takes the SingleInstance and the CVellSheet by reference. InitInstance calls it at the same point, so startup order stays the same.

The function probably has to be declared in a header the tests can include, and that still needs a look. A test should build an instance and a sheet, call the function, emit activationRequested, and check that the sheet shows. The connection uses the default type, so OnShowWindow should run at the emit when both objects live on the same thread, and the test needs no event loop. I still need to check whether building a SingleInstance in a test clashes with any other running copy.